The main window's header has become a grab-bag of shared state. It exposes the instance and window handles, the edit limit, the capacity flag, the drop mode, the edit colours and the status text, and modules reach all of it through global accessors. Each concern should live with the module that owns it, so the main window stops being everyone's dependency and ownership is clear.

Right now the main-window header declares kEditLimit, the Instance, MainWindow, EditControl and IniCombo accessors, CapacityFlag and ReportCapacity, DropMode and SetDropMode, the colour getters and setters with RepaintEdit, and StatusText and SetStatusText. The implementation backs these with globals such as g_background, g_text, g_editBrush, g_status, g_dropMode and g_capacity. Text operations include the main-window header just to test the capacity flag and call ReportCapacity. Command handlers call EditControl() and SetColours() directly. The coupling runs in the wrong direction.

I'm moving each piece to its owner. The handles and the edit limit go into a small shell module that OnCreate fills through shell::Attach, which also hosts kSelectAllEnd in place of the scattered 0x7FFF and 32767 literals. Colour loading, saving and the edit brush go into a colours module. Drop mode moves under document. Status formatting moves to a statusbar module. The capacity flag becomes local to the text operations, with CapacityReached, NoteCapacity and ClearCapacity. That keeps the existing "Unzureichender Speicher" versus "Kapazitätsgrenzen erreicht." choice.

Callers of the removed accessors need updating, and whatever reset the old flag probably now needs ClearCapacity. A test should check that a line operation stops once capacity has been noted and resumes after clearing. It should also check that the colour fallback still applies when the stored colours are equal.